The DirectDraw layer has no Direct3D at all. Asking the DirectDraw object for IDirect3D7 always fails with E_NOINTERFACE, so a game that draws its 3D scenes through Direct3D 7 cannot run on it. The object also says nothing useful about the graphics hardware. It reports zero video memory, and it cannot identify the adapter or answer a palette request. We want Direct3D 7 handed out whenever the machine can actually render into textures. We also want video memory and a device identifier that reflect the real renderer, so games that check these before choosing a 3D path make a sensible choice.

Today the DirectDraw object's QueryInterface answers IDirectDraw and IDirectDraw7 and rejects everything else with E_NOINTERFACE, and a comment says plainly that this includes IDirect3D7. GetAvailableVidMem also returns zero for both total and free, on the grounds that every surface lives in system memory. A game that asks for Direct3D gets nothing. A game that sizes its texture budget from video memory sees none and probably turns 3D off or fails.

The Direct3D 7 device is being built over SDL's renderer. It draws triangles with SDL_RenderGeometry and keeps textures and the render target as renderer textures. It exposes CreateDirect3D, which returns null when no renderer can be made, and GetRendererIdentity, which describes the renderer a hidden window gets. That identity holds the renderer name, whether it is hardware, its video memory in bytes and a GUID derived from the description. My part is to wire this into the DirectDraw object. For IDirect3D7, QueryInterface returns the new object directly. I don't fall through to the shared AddRef at the bottom, because CreateDirect3D already hands back one reference and that object is separate from this one. If it returns null, the answer stays E_NOINTERFACE, so a machine without a usable renderer behaves as it does today.

I want Direct3D to be something tests can switch off, like creation, surface creation and Lock already are. So I add a Direct3D member to the DirectDrawFault enum, give it its own atomic, and cover it in both DirectDrawSetFault and DirectDrawFaultFor. QueryInterface checks that fault before creating anything, so an injected failure returns that exact HRESULT.

For GetAvailableVidMem I report the renderer's memory as the identity gives it. The value is 64-bit and DWORD is 32-bit, so I clamp it to 0xFFFFFFFF before narrowing. Otherwise a card with more than 4 GiB would wrap to a small number and look almost empty. Total and free get the same value, since nothing tracks what is in use. Without an identity the result is zero, which keeps today's behaviour. The probe already forces zero for a software renderer. A null caps pointer still returns DDERR_INVALIDPARAMS.

The header also gains CreatePalette and GetDeviceIdentifier on IDirectDraw7, so the class must implement both. Palette textures are not offered, so CreatePalette clears the output pointer and returns DDERR_UNSUPPORTED. GetDeviceIdentifier zeroes the whole structure and writes the description with snprintf so it is always truncated and terminated within the buffer. It uses "No renderer" when the identity is missing or unavailable, and copies the GUID whenever an identity exists. I also define IID_IDirect3DHALDevice next to the other IIDs, which the device code probably needs for device creation. The header comment on DirectDraw.h has to stop saying Direct3D is refused.

GetRendererIdentity is null off the main thread, so every use must handle null. The existing module test expects E_NOINTERFACE for IDirect3D7. It should now expect DD_OK and a non-null pointer under the dummy driver's software renderer, and releasing that object should bring its count to zero. Further tests should check that the Direct3D fault comes back unchanged from QueryInterface, and that under software rendering GetAvailableVidMem gives zero and GetDeviceIdentifier gives a terminated description.